When a return is deleted by another copy of the program after the return list was read, "view" and "void" respond differently. View shows an error box, "错误: 未找到退货单". Void shows "提示: 该退货单不存在". After either one, the reloaded list does not reliably stay where the user was looking.

Both actions should say the same thing: the information box "提示: 该退货单不存在". The list should re-read in place, and the neighbouring return should become current. That neighbour is the one after the gone return, or the one before it when the gone return was last. This way the user keeps their place in a long, paged list.

Today `onViewReturn` looks the return up by its number. When nothing comes back, it reloads the list and raises a warning titled "错误" with "未找到退货单". The void path checks the stored return by id and says "该退货单不存在" under "提示". The existing test compares each action's own wording. It deletes every return before clicking, so it ends with an empty table. It therefore never checks what is current after the reload or where the view is scrolled, which are the things a user actually notices.

For the window, I want one place that handles a return gone meanwhile. I'll add a small helper that both actions call. It reloads the list and shows the information box, so the two paths cannot drift apart again. I prefer the softer "提示" wording over the error: nothing went wrong on this side, and someone else simply removed the record.

Keeping the place is the harder part, because the table is backed by the paged `RowTableModel`. A reload has to find the current row's record again, or its neighbour when the record is gone, and keep the top row where it was. That means re-reading from a known row, the row itself included. The key condition currently built as "after OR level" probably makes SQLite sort every row in the range. I'll turn the last key, when it is included and not null, into a single at-or-after range so the read walks the index. The model's bookkeeping also needs care around dropped pages and the count changing mid-signal. I'll replace the separate counting flag with `m_countComing` alone. Pages will be dropped through one function, so any keys held for them go too. These parts deserve their own tests in the model's test file, including one that checks the query plan has no temporary B-tree.

The edge cases are the last row and the end of the list. When the gone return was last, there is no row after it, so the one before becomes current. Losing a row at the end also scrolls the view up by one, so the top row cannot be expected to stay put there. In the middle of the list, the top row must stay the same record. In every case, the current row has to stay inside the viewport.

The test should seed forty returns directly, newest first by creation time, so id 40 sits on row 0 and id 1 on row 39. It should show the window with small pages, so the list is genuinely paged and scrolled. It should pick row 23, scroll so the top sits a few rows above it, delete that record underneath, and click. It should then check four things. Exactly one prompt appears, with the shared text. There are 39 rows. The current id is 16, or 2 when row 39 was the one deleted. The top row is unchanged except at the end, and the current cell is still visible. Both view and void go through the middle case, and void also covers the last row.